The "screen" sprite in the shared widget test set does not declare how many frames it has, even though its labels and children span frames 0 to 8. A test that builds this screen needs it to load cleanly, so that the only log warning comes from the thing under test.

The WidgetSet fixture defines "screen" with frame labels "intro" at 0, "idle" at 3 and "outro" at 6. Its children, such as button_ok and checkbox_sound__custom_music, have Life="0;8". The Sprite element has no Frames attribute, so its length is left to defaults. I am adding a test that builds a WidgetTree for "screen" with a label whose font the set lacks. It asserts exactly one warning, naming 'screen' and 'nofont', and no errors. If the sprite's length does not cover frames up to 8, loading probably logs its own complaints about labels or child lifetimes outside the sprite, and the count check breaks.

Declaring Frames="9" covers frames 0 through 8, which matches the largest Life end and also covers the last label. Raising it further would only pad the fixture. I would still check that the other tests that use "screen" do not depend on the old frame length.